Encoding a large changed rectangle into GIF image data is slow because the whole rectangle is LZW-encoded in one pass on one thread, even when the caller has spare cores. Callers should be able to supply a way to run work on several threads so the encoding of a big frame can be spread out. The output bytes must be exactly the same however that work is scheduled, and every decoder must still read them. Calling the drawer without a runner must keep working. The highest quality setting is also too slow and should do less refinement.

Today `FrameDrawer::draw` hands the whole rectangle to `lossy_lzw_encode` with a single `LossyLzwScratch` member, `lzw_`. It then reads back the entry each pixel took from `lzw_.chosen` to decide which places it drew. The encoder owns the per-pixel `chosen` and `tolerances` arrays and the packed bits inside that scratch. One string table runs from the first row to the last, so nothing can be split. For a big rectangle this one sequential pass is the bottleneck.

I want to cut the rectangle into parts of whole rows, about `kPartPixels` pixels each, and have each part start from a fresh string table. The previous part ends with a clear code instead of the end code, so the parts joined in order still form one valid code stream. Only the first part emits the leading clear code, and only the last emits the end code. Because the row count per part depends only on the width, the bytes depend only on the rectangle, not on threads or order. The cost is a slightly larger output, since each part restarts its table. Splitting at table-full boundaries instead would keep the bytes tighter, but those boundaries are only known by encoding sequentially, which defeats the point.

To make the parts independent, the per-pixel results move out of the scratch into arrays the drawer owns, `chosen_` and `tolerances_`, passed as raw pointers. Each part writes only the pixels of its own rows, so the writes never overlap. With interlacing, the rows are cut by their place in sending order, not by screen row, so one part's rows are not contiguous in memory but are still a disjoint set. `tolerances_` has to be filled with `kToleranceUnknown` before any part runs, and only when `max_tolerance2 > 0`. Each part needs its own scratch, kept in `part_scratch_` so it is reused across frames. Each part also records its exact bit count, because joining must pack the parts at bit offsets rather than byte offsets.

For edge cases, a row wider than the part size still gives one row per part, because `part_rows` is at least 1. When there is only one part or no runner, the parts run in a plain loop. `empty_frame` now has to pass its own `chosen` vector to the whole-rectangle wrapper. Separately, I am lowering `passes` at quality 95 and above from 8 to 2; `first_passes` stays at 8. This is probably the larger speed win at top quality.

Tests should pin down three things. The bytes must be identical with no runner, with a runner that calls the parts in reverse, and with a real thread pool. The joined data must decode to the same pixels the drawer records as chosen, with and without interlacing and across several part boundaries. An exception thrown in a part must reach the caller of `draw`.